The loudness visualization draws its cached grid image into the 2-D layer on every frame. It does this even when the grid has not changed, and that costs a full image blit into the OpenGL layer each frame. When the grid's pixels line up one-to-one with the editor (no scaling, whole-pixel position), the editor should composite the cached grid under the layer instead. The window should look the same, within a rounding step, in direct and float render targets.

Today `render` keeps `gridImage` as a software image. It redraws the image only when `gridStale` or the layout hash says so, but it still calls `g.drawImageAt (gridImage, 0, 0)` every frame whenever the clip isn't empty. The layer's context then re-uploads the image only after a redraw, yet the blit into the layer happens every frame regardless. I want to hand the image to the editor as an underlay instead. The editor can keep it as a texture refreshed by `gridRedraws` and composite it beneath the layer. This only holds when layer pixels and image pixels coincide: `editorScaleX/Y` must be exactly 1 and `editorX/Y` must be whole numbers. It also needs `editor.takesUnderlays()`. Otherwise I keep the current `drawImageAt` path. Resampling in the compositor would drift from what the toolkit draws.

`underlay` has to be cleared at the top of `render`. The early return for an empty view must not leave a stale pointer to the grid. `getUnderlay()` exposes it, and `FrameReport` gets a `gridUnderlay` flag under `reportLock` so tests can see which path ran. The editor side still needs a look to confirm it uploads on the redraw count and composites in the right order. A test should compare the whole window with the underlay pass off and on. It should cover both loudness ranges, so a fresh grid is exercised, and both 8- and 16-bit targets. It should allow one step of difference where the highlight and texts blend over the grid in a different order, and check that no frames fail.